The title bar's close button is bound to Alt+F4. The only check for this asserts the button's shortcut property and never shows that pressing Alt+F4 closes the window. Pressing Alt+F4 on the window should close it and emit the close-application signal exactly once.

The close-button test for WindowTitle does several things. It finds m_btnClose, compares its shortcut() against Alt+F4, clicks it and checks visibility against the refuse case. The shortcut comparison only pins how the binding is stored. It says nothing about whether the key press reaches the button and closes the window. If the way the shortcut is registered changes, for instance to a window-level action or a different context, that assertion would break even though behaviour is fine. It could also pass while the key does nothing. So I drop it from the click test and write a separate test that drives the real key.

The new test shows a TitledWindow and waits for it to be active, since shortcuts need focus. It spies on signalCloseApp, sends Alt+F4 with QTest::keyClick and checks that signalCloseApp fires once. A QAbstractButton shortcut animates a click and fires it a moment later, so the visibility check has to use QTRY_VERIFY rather than an immediate assert.